Editor properties that refer to another component on the form, such as an image list, have no tested way of learning when that component is destroyed. A derived editor's properties can keep pointing at a freed component, which leads to dangling references. We want derived properties to be told when a watched component goes away, so they can clear the reference, while components that still exist stay referenced.

TcxCustomEditProperties probably already has a FreeNotificator() with WatchComponent and a virtual ComponentFreed hook for derived classes, but no test shows a derived class using them. The need is for properties that hold a non-owning pointer to a form component to drop it when that component is destroyed. Overriding ComponentFreed in a subclass is the way the code itself offers. Polling, or having the component's owner clear the reference, would push that job onto every caller. I still need to confirm that the notificator really calls ComponentFreed on destruction and unhooks cleanly. Otherwise the test would crash or pass by accident.

I'll add a small DependentProperties test class. It stores a source pointer, watches the component in DependOn, and clears source in ComponentFreed only if the freed component matches. The test destroys one component inside a scope and checks that source becomes null. It then depends on a second component that is still alive, declared before the scope, and checks that the reference holds. Declaring that component after the properties object matters for destruction order at the end of the test. I'll put the test after the anonymous namespace so its name stays distinct.